The package completeness check compares against the "sfnversion" cached when the config was last loaded. If the unpacked package changes on disk afterwards, for example when another first start unpacks it concurrently, the check judges it by a stale version. It should read the version the package's Config.ini holds at the moment of checking.

Today `LoadConfig` reads `sfnVersion` once from `serverFolder + protocol::kPackageConfigFile`. It decodes it with `DecodeValue` and falls back to "local" when the value is missing. Anything that checks the package later sees only that snapshot. The completeness check is being reworked to run under an unpack lock, after another process may have just swapped a fresh package into place. The snapshot is then wrong at exactly the moment it matters. Reloading the whole config from there would also reset `port`, `sdCount` and the memory limit as a side effect.

So I am adding a const `ReadPackageVersion()` on `AppConfig`. It re-reads "sfnversion" from `serverFolder + "Config.ini"` with the same "local" default and decoding. `LoadConfig` calls it so both paths agree. `sfnVersion` keeps the value from the last load, and the header comment needs to say that. Callers in the package code probably need to switch to the fresh read, which still needs a look. A test should cover two things. First, after `LoadConfig`, a changed Config.ini shows up in `ReadPackageVersion()` while `sfnVersion` keeps the old value. Second, a missing key yields "local".